Publishing a site with many files is slow: the analyser and the live publisher render one file at a time through a single engine host, each file waiting for the previous one to finish. Large sites should render several files at once so a publish finishes much sooner. Progress reporting and stopping a run must keep working as they do now.

Today SiteAnalyzer owns one Solovane in engine_. It sets the project settings once, then pops each file off the back of pending_, builds its FileSettings and renders it alone, sending a progress message for every file. SiteLivePublisher works the same way. I want both operations to hand their whole file list to a RenderPool that runs several engine hosts, with RenderPool::HostsFor choosing the count from the number of files. So the loop can no longer build settings as it goes. I build the full list up front, in the order the old loop consumed pending_ (from the back), and record each file's position in poolIndex_. The main loop can then take each file's result by index. The header needs renderpool.h, chrono and unordered_map, and engine_ becomes pool_.

With several engines, results come back faster than the interface thread can answer a SendProgress for each one. When more than one host runs, I send progress only for the first file and then at most once per ProgressInterval (20 ms). That interval also bounds how late a stop is noticed. With one host, every file is still reported. A refused progress message must call pool_->Stop() before SendClose(Stopped). Tests should check that results map back to the right files through poolIndex_, and that a stop still ends the run.